The test helper that simulates another client deleting a record and logging it is locked inside one fixture and hard-wired to the "Things" table in "Shop". Other suites need it for any file and table. The touched test code should also follow the project's brace style.

In the WaitingEntries fixture, DeletedElsewhere inserts a 'Delete' row into "ZQV Audit Log" for "Things". It then removes the record from the base table through XSqliteDb. Both the file "Shop" and the table "Things" are fixed. I want it available to every fixture through the shared host, probably AuditTestHost, taking the file and table names. The callers in the rollback tests then pass "Shop", "Things", the record and the audit ID. Where the helper finally lives, and what it needs there (files, Query, BaseTable, SqlText), still needs a look.

While I'm in the KeptRowsOfAnotherCopy test, I'm bracing the single-line if that guards the StartupFile expectation. An unbraced if around a gtest assertion macro is easy to misread and can draw compiler or lint warnings. Bracing it changes nothing at run time: the test still asks for "Shop loaded." only when GetParam() is true.